Saving settings on POSIX writes a temporary file beside the values file and renames it over the original. If a user has made the values file a link, for example to keep settings elsewhere, the first save swaps the link for an ordinary file and the link is silently lost. Saving should stay all-or-nothing, so a crash or a full disk leaves either the old values or the new ones. It should also keep an existing link and write through to the file it points at.

Today `PXPosixSettingsManager::SaveValues` builds the text, opens `TempFileName` in `m_openFolder` with mode 0600, and writes it with the local `WriteAll` loop. It then fsyncs, closes and renames the temp file onto `ValuesFileName`, and finally fsyncs the folder through `SyncFolder`. The rename is what makes the save all-or-nothing. It is also what breaks a link, because rename replaces the directory entry itself and so drops a link in favour of the new file. That is the cause, and fixing it in this copy would mean resolving the link and choosing where the temporary file goes, all in this one place.

The project now has `PXReplaceFile` in `engine/files`, and the high-score saving code is starting to use it too. So I call it here instead of growing a second private version of the same careful write. I pass it the full target path and the bytes, and treat a return of 1 as success. I should check what its other return values mean, so I only report failure when the values really did not land. After this, `WriteAll` and `SyncFolder` have no callers and go away. I still need to look at whether `TempFileName` and the POSIX headers are still used, for example by `ReadWholeFile`, before removing anything else. The comment should keep the promise of old-or-new, never a mix, and add that a linked file keeps its link.

A test should save through a values file that is a link. It should then check that the path is still a link, that its target holds the new values, and that reading them back gives what was saved. A second check should confirm that a plain, unlinked values file still saves and reloads as before.